Several source files each define their own private constants under the same generic names, such as the design size of a window. When sources are compiled together in one translation unit, for example in a unity build, these probably clash and the build fails. Every form and frame should keep its own size, and the project should build in either mode.

The news letter form defines DesignSize as 870 by 556 in an anonymous namespace and passes it to resize before it maximises the window. The clock frame, buyer selection, login, toolbar, clock selector and settings files also define a DesignSize, and each of them defines a Context string as well. An anonymous namespace protects names only between translation units. When two of these files land in one unit, the namespaces merge, and the repeated names probably cause redefinition errors. I could leave these files out of the combined build or make the values static class members. Prefixing each constant with its owner's name is the smallest fix, and the values stay local and constexpr.

The sizes and context strings keep their values, so the layout and the translation lookups do not change. Here the new name only has to appear in the single resize call. I also want to rename other generic names, such as RowHeight in settings, and look through the remaining files for similar clashes. A combined build should compile cleanly, and the news letter form should still start at 870 by 556 before it maximises.